The board's main dialog class has grown into a catch-all. It builds and lays out the note and birthday page fields. It handles the "<Comment>" placeholder. It runs the feed, picture and horoscope timers and reacts to the feed threads' messages. It decodes the program icon, keeps the About box to a single instance, and tracks raw press timestamps to tell a double click on the face from other double clicks. I want these concerns moved out to their owners so the dialog only wires things together. User-visible behaviour must stay exactly the same.

Today CLumoDesklyDlg does far more than host the board. EnsurePageControls lazily creates the EntryEdit, the CSortListCtrl and the CBirthdayEditor, places them with PlaceControl in template dialog units, and stores them in controls_. It sets their font and hands them to the birthday manager and note composer. An eventFilter clears the entry text on focus when it still reads the translated "<Comment>". OnTimer and OnMessage carry the feed logic: re-arming TIMER_FEEDS hourly and TIMER_PICTURES daily, applying the horoscope, and applying ticker changes with a 5000 ms timer that clears the message. mousePressEvent and mouseDoubleClickEvent keep lastPress_, pressBefore_, pressHeld_ and a QElapsedTimer. ProgramIcon caches a QIcon in members, and ShowAbout repeats its single-instance logic.

The cure is to give each concern an owner the dialog talks to. I'll move the fields into a PageFields child widget. It gets hooks for text changes (so the note draft timer still starts only on PageNote), for selection changes (SetNoSelection plus the two invalidated rectangles, unchanged), and for list double clicks (EnterBirthdayEdit). Control and ShowControl then split on IDC_HYPERLINK: the link stays the dialog's own, and everything else goes through the fields object. The hyperlink is placed directly now that PlaceControl is gone. PageFields must keep the lazy creation. Showing may create the fields when first needed, but hiding must not force creation, as the old early return did. The placeholder focus filter moves along.

For the feeds, I prefer giving BoardFeeds a BoardHost reference over exposing more getters like PendingStatus or TakeTickerChanges for the dialog to use. BoardFeeds then owns its timer ids and messages end to end, and both OnTimer and OnMessage report whether they consumed the id. The constructor receives *this before view_ exists. That is fine as long as it only stores the reference. The horoscope refresh used to call update() on the whole window; it will now invalidate the background's rectangle, which should probably cover the same area, but I need to check. The ticker repaint now uses ticker.Area() rather than kTickerArea, so the two must agree. The lambda captures the ticker by reference, which works because ticker_ lives as long as the dialog.

The double-click bookkeeping goes into a small FaceClicks value with Pressed, Released and DoubleClickOnFace, so the subtle rules become testable. A double click may arrive after its second press, or in place of it with only the first press before it. The two clicks must fall within QApplication::doubleClickInterval. Both must be on the face, and so must the double-click point. The state resets so each pair of presses yields one double click. The dialog then only feeds it events and sends ID_WEBPAGE.

The icon becomes a free function with a function-local static pointer that is never deleted. The QIcon is then never destroyed after the QApplication during static destruction, which a plain static object could be. The About box's raise-or-open logic goes into a CAboutDlg::Open taking the QPointer. Headers need tidying as well: FaceClicks.h comes in, and QElapsedTimer, QIcon, the EntryEdit forward declaration, the eventFilter override and the removed helpers all go out.

Tests should pin down FaceClicks most tightly. A face-then-face double click within the interval opens the page. A first press on a hotspot or control does not. A late second click does not. A double click delivered without its second press is still accepted, and a third click does not trigger again. For BoardFeeds, each timer kills and re-arms with the same periods, unknown ids return false, and the ticker message clears after its delay.